The signature finders, both the portable one and the SSE2 one, return only a position that might hold the signature. The caller then checks the four bytes itself and calls again on a miss. On content full of "x" three bytes before "L", or long runs of "x", this means a return to the caller for every false candidate, or extra work per probe. That makes scan speed depend on the payload bytes. Each finder should instead return the first position in its range that holds the whole signature, or the limit, at a cost that does not depend on what the bytes are.

Today ScanSignaturePortable probes every fourth byte. It looks each probe up in a table that gives 1 plus the byte's index in "xEiL", or 0. Four probes are ORed per 16-byte block, and on a nonzero result it walks the four indices and tests only `buf[start + 3] == kL && buf[start] == kX`. So it hands back a candidate, not a signature. A run of "x" makes every probe nonzero and pays for the inner walk. ScanSignatureSse2 compares "x" at i and "L" at i + 3 for sixty-four positions and returns the lowest matching pair. Something like "xabL" therefore goes back to the caller, which compares the bytes, finds no signature and calls again. The header comment describes this weak contract: the finder returns "may be the signature", and the caller does the real comparison.

I want the finders to do the full comparison themselves and return the exact first signature. For the portable path I replace the index table with a distance table. Each signature byte maps to how far the "L" lies behind it: 3 for "x", 2 for "E", 1 for "i", 0 for "L". Every other byte maps to 0, and such a byte is by definition not "L". One comparison of `p[o + distance]` against kL therefore rules out any probe, whatever the byte. Only when that hits do I load four bytes with a memcpy-based LoadU32 and compare them to EXT_HEADER_SIGNATURE. That relies on little-endian hosts, and on that constant probably being the little-endian word for "xEiL"; I should confirm where it is defined. I put this in a small always-inline Probe that reports the start relative to p. The start can be up to 3 bytes in front of p, so it is signed. The 16-byte loop becomes four short-circuited Probe calls and loses the per-block branch array. I keep the index table only in spirit. A memchr for "x" costs a call per "x", and the old two-byte test would still need a walk on dense content.

The first probe is special because a start in front of `from` must not be reported. There I simply compare the four bytes at `from` to the signature. Starts at from+1 to from+3 are caught by the probe at from+4, whose distance points back at most 3 bytes. The bytes read stay within `limit + 3` plus the overread room, so the check against `limit` happens only on a hit. Converting the start, I add `rel + 3` before subtracting 3 so that no negative value is cast to size_t.

For SSE2 I keep the vector pair test but no longer return on the first pair. I walk the set bits of the two 32-bit halves in increasing position order. On the first bit at or past `limit` I return `limit`, because the masks also cover positions read from the room past the range. Otherwise I return the first position whose LoadU32 equals the signature. Pairs that are not signatures then cost a few instructions each instead of a round trip to the caller.

The declarations' comment has to state the stronger contract: the finder returns the first position holding the signature, or `limit`. The SSE2 note has to say that pairs are tested for the whole signature. Callers that still compare the four bytes themselves and loop on a miss can probably be simplified; that still needs a look.

The FindersNeverSkipASignature test should tighten from "at or before the first signature" to exact equality with the first signature or the limit, for every start and limit. Its content should gain near-misses: "x" three before "L" without "Ei", runs of "L", and a signature directly followed by "L" or overlapping an "x". That way false pairs and distance look-ups landing on "L" are exercised near range edges.